Face analysis does not exist yet in the per-frame pipeline. The engine has a box sharpness measure, but the classical signals a real face stage needs are missing. There is no edge-strength measure for a face box, no way to judge whether the eyes themselves are in focus, and no check that filters out detections that are not a person: dark blobs, patterned fabric, statues. Detections must be judged on sharpness and on whether they look like human skin, each with a clear reason when they are rejected. The skin check must be configurable and able to be switched off.

Right now the only box measure is laplacianVariance. It clamps the box to the grey image and returns 0.0 when 3 pixels or less remain in either direction. Otherwise it takes the Laplacian-based imageSharpness of the crop. The face stage I am wiring into analysis needs three more measures, and they all live in this file. One is a mean Sobel gradient magnitude per kept face, which will fill FaceRecord's gradient. Another is an eye-region sharpness taken from the first two landmarks. The third is a skin-tone plausibility check that produces the "not_human" rejection.

gradientMean needs exactly the same clamping and 3-pixel minimum as laplacianVariance. I'll pull that clamp into one helper in an anonymous namespace, measurableRegion, which returns an empty cv::Rect when the region is too small. Both measures then test r.empty() and cannot drift apart. For the gradient I convert the crop to CV_64F first, so Sobel on 8-bit input doesn't saturate. Then I take Sobel in x and y with kernel 3, combine them with cv::magnitude, and return the mean.

eyeSharpness builds a window 50 by 34 pixels around each of the first two landmark points and clamps it to the image. It skips a window that is 9 pixels wide or less, or 7 tall or less. It reuses laplacianVariance on each window and averages only the windows it used, so one eye cut off at the border doesn't halve the score. When neither window is usable it returns 0.0, and the header should say so.

looksHuman takes a BGR crop and a SkinCheck carrying enabled, minBrightness and minSkinRatio. It passes when the check is disabled or the crop is empty, so that a caller never drops a face because of a degenerate input. It fails when the mean grey level is below minBrightness, because dark crops give meaningless chroma. Otherwise it counts the pixels inside the YCrCb range Cr 133..173 and Cb 77..127 and compares that share against minSkinRatio.

The caller in analysis builds the SkinCheck from the EngineConfig fields humanCheckEnabled, minFaceBrightness and minSkinRatio, and that config probably needs those fields added. Tests should cover several things. Boxes 3 pixels wide return 0 from both box measures. A flat patch gives a zero gradient and a step edge gives a positive one. Landmarks off the image give 0 eye sharpness. A disabled or empty check passes, a black crop fails, and a skin-coloured crop passes where a saturated blue one fails.